The held-right-arrow benchmark reports the wrong number of images shown. It counts a step only when it sees the window title change between event-loop passes. Several steps can land in one pass, and the title can repeat, so steps get lost. The loop also stops once presses are sent and events have drained, not once 50 images have actually been shown. The printed line can also go missing when the process exits. The benchmark should count every image step exactly, run until 50 are shown or a generous time cap is hit, and always print its result.

Today the loop keeps going while fewer than 50 presses have been sent or events are still pending. It bails out after 60 seconds only once all 50 presses are out. It measures progress by comparing `windowTitle()` against the last title it saw. That undercounts whenever two presses are handled inside one `processEvents` call. It also misses steps where the new title happens to match the old one. So the "images shown" figure and the images/s rate it feeds into are unreliable.

I'll read the playlist position directly instead. I record `bench.viewer.playlist.index` before the timer starts, and `count` from `playlist.paths.size()`. After each pass I add `(index - lastIndex + count) % count`. That gives the number of forward steps taken, and it stays correct when the playlist wraps from the last image back to the first. Each handled press steps once and paints the new image, so the step count equals images shown. One limit remains: if a single pass covers `count` or more steps, they alias to a smaller number. That is unlikely at a 33 ms press interval, but the playlist should probably hold more than a handful of files for this to hold. The loop now ends when `shown` reaches 50, or after 120 seconds as a guard against a stall. Ending on `shown` rather than `sent` makes the figure mean what it says.

`std::_Exit` skips stdio flushing, so when stdout is a pipe the `printf` output can be lost. I'll `fflush(stdout)` first. A check should confirm the run stops at 50 shown and the line always appears.